Adding many records at once, whether from addMany or from a text import of persons, tasks or appointments, moves each record several times. Storing them can also run out of memory part of the way through, which forces an undo of the partial insert. I want a bulk add that numbers records exactly as the collection would, moves each record only once, and cannot fail half-way once the edit is applied. Imports should share that path instead of keeping their own copy of the identifier-room logic.

Today addMany works out the room left from the store's nextId, trims the vector to fit, and numbers the records itself. It then wraps the vector in an InsertRecords with the last ID. Applying that edit calls insertLoaded once per record. Each call allocates a map node, so a bad_alloc part of the way through has to be caught, the inserted IDs erased, and the exception rethrown. The import side has its own RecordBatch, which repeats the same room arithmetic in a vector and then hands that vector to addMany. That moves every record again and makes RecordImport.h include PimDocument.h. Reserving the vector would not help, because the store still needs a fresh node for each record at apply time. So I'll gather records straight into map nodes keyed by their ID and have the store adopt those nodes. Moving nodes allocates nothing, so the catch-and-undo path can go. Erasing works the same way: the reversal extracts nodes in ascending ID and puts them into a map with an end hint.

Edge cases: a nextId of 0 means no identifier is left. Numbering at the largest int32 must stop rather than wrap. lastId comes from the highest key. An empty batch must not produce an edit. Gathering assumes the store does not change meanwhile. Importers add at the end, but that probably still needs a check. The importer headers now include PimDocument.h themselves, and RecordImport.h only forward-declares it. Tests should pin down several things. Near the top of the ID range, only the records that fit are stored and the count is returned. IDs are consecutive. Undo and redo of a bulk add round-trip exactly. An import lands as one edit.